The game can only be played from the keyboard. A player with a gamepad cannot start a game from the title screen or steer the paddle in play. I want the pad to work as a full alternative to the keys. The face buttons, shoulders, Back and Start should each do what one in-game key does. The left stick and the d-pad should turn the paddle. A or Start should start the game from the title, on release, as Space does. The pad should follow the same rules the keys follow: each press acts once, and only the pause key acts while paused. Otherwise the pad will feel different from the keyboard and bugs will creep in.

Today `input_handle` reacts only to `SDL_KEYDOWN` and `SDL_KEYUP`, passing them to `input_key_down` and `input_key_up`. The once-per-press actions live in `g_once_keys`: split on d, mute on m, pause on p, and so on, each with a flag saying whether it acts while paused. `input_toggle_pause` simply flips `g_game->paused`. On the title, `menu_event_action` starts the game when Space is released and ignores joystick events. So a pad plugged in does nothing, and nothing opens it before the title waits.

The code points to two ways of doing this. One is to call each action directly from the pad handler. The other is to have each button press the key whose action it takes. I take the second. A table maps the buttons to keys: A to d, B to f, X to g, Y to h, LB to Down, RB to Up, Back to m, Start to p. Button down and up go through `input_key_down` and `input_key_up`. That way the held flags, once-per-press and the paused filtering all come for free and cannot drift apart from the keyboard. The menu gets its own case: `SDL_JOYBUTTONUP` with A or Start returns `MENU_START`. The pad is opened in `game_create` before `menu_display`, so that the title can hear it, and `input_create` resets the pad state.

Steering is the subtle part. The stick and d-pad give continuous states, not presses. I reduce them to a left/right turn, with the stick counting only beyond a quarter of its travel. I turn changes in that state into arrow presses and releases: a direction entered presses its arrow, and a direction left releases it. The swap and the pause then treat the arrows as they treat keys. When the d-pad is let go while the stick still points, the stick's turn has to remain. A diagonal on the hat still counts as its horizontal part. Up and down on the d-pad, the other axes, resting triggers, Guide and the stick clicks must do nothing.

Pause is the edge case. Moves are ignored while paused, the same as arrow presses, so a direction still held when play resumes would otherwise be lost. I make `input_toggle_pause` call `input_pad_arrows({}, pad_turn())` when unpausing. That re-presses whatever is held, much as a held arrow key's repeats would. A stick let go during the pause should still stop the paddle, since releases go through `input_key_up`.

The test has to drive real SDL events rather than call handlers. So it starts SDL video with the dummy driver, since the queue needs video up, and pushes events with `SDL_PushEvent`. Then it runs `input_update` once. Each row is a compact list such as "a0=8193" or "b7=1 b7=0". After the '>' come the expected outcomes, checked against the ball count, the move flags, the paddle's power-up timers and size, mute, pause, and whether the last event starts the game from the title. This needs `menu_local.h` and `<sstream>`.

The rows should pin the threshold exactly: 8193 turns and 8192 stops, on both sides. They should also cover each button's action and the d-pad handing back to the stick. A swap must invert the stick. One long row checks that while paused only Start acts, that releasing the stick stops the paddle, and that a d-pad held at resume turns it.